The test cleanup tears down every open screen after each test, but some screens own their own top-level popups, such as a combo box's drop-down list. When a screen is deleted, those popups go with it, and cleanup then touches already-freed widgets and crashes. Cleanup should delete every screen cleanly, whatever popups it owns.

Right now cleanup() walks QApplication::topLevelWidgets() and deletes every platform::Form other than the main menu. The list it walks is a snapshot of raw pointers taken before any deletion. A combo's popup list is a top-level widget in its own right, so it sits in that snapshot too, and it is destroyed when its owning screen is deleted. When the loop reaches that stale entry, qobject_cast on a dangling pointer is undefined behaviour, and that is the crash.

I'll copy the snapshot into a list of QPointer<QWidget>, which nulls itself when the object goes away, and skip null entries before the menu comparison and the cast. The menu is still left until last and CloseKaikeiConnection still runs afterwards. Re-querying topLevelWidgets after each deletion would also work but is clumsier. A test should open a screen containing a combo, show its popup, and check that cleanup finishes without a crash.